Reading a whole file into memory, and writing one out so that it replaces the old copy whole, is coded separately in several places: the item-key reader, the load map and its journal, and the command-line tool. Each copy handles errors a little differently. Application codes are also sorted into kinds by hand with switch statements on the raw codes. This loadstate code should have one shared way of reading files and one shared notion of application kind, so that the parts agree.

Today ReadItemKeys opens the path with an ifstream, reports "path: strerror(errno)" if the open fails, and slurps the stream into a string. It never checks for a failed read partway through. The load map has its own ReadFile with a three-way result, Missing, Read or Failed, that does check bad(), and Save builds a PendingReplacement by hand with open, WriteSynced and Commit. The tool includes its own applications, link_texts and time_stamps headers. KeyFromRecord lists KSC_APP_CONTACTS, _2 and _3 in its switch, so any code that counts as contacts elsewhere has to be added here too.

I will route ReadItemKeys through ReadWholeFile, which fills result.problem on failure. The check for a cut-short last line stays where it is. The wording of the open-failure message now comes from ReadWholeFile, so a test that matches the exact text needs a look. KeyFromRecord will switch on KindOfCode(application) and cover the Contacts, Schedule and Anniversaries cases. All contact variants must still give "contact:" keys. Anything else, which probably includes unknown codes, must still fall to the "text:" default starting at field 1, so keys already saved in item-key files stay the same. The load map's ReadIfThere relies on errno still being ENOENT after ReadWholeFile fails; I should confirm that ReadWholeFile keeps errno intact. Tests should cover a missing file, an unreadable file, a file cut short, and keys for each contacts code.